The properties GUI test builds the explorer's feature chain in the opposite order from the running program. Help sits in front of properties, where the program puts properties in front of help. The test fixture should be wired the way the program is, so that what it exercises matches real behaviour.

Today the fixture builds ExplorerProperties on top of otherFeatures, wraps it in ExplorerHelpFeatures, and passes the help object to fixtureExplorerSetup. So help is the outermost layer and properties sits behind it. The program stands them the other way round, with properties in front of help. A test wired in reverse can pass or fail for reasons unrelated to the program. This probably matters more now that the session no longer handles msgDescribeFocusedRow itself, so how requests pass through the chain decides behaviour.

I reverse the members. Help gets built on otherFeatures, then properties on help, and properties goes to fixtureExplorerSetup. Members are constructed in declaration order, so help must be declared before properties, since properties takes a reference to it. I add a comment saying the order mirrors the program. The existing tests should still pin down properties behaviour, now through the real outer layer. Other fixtures that build the same chain probably need the same check.